The MIDI controller map is tied to the VST host's event structures. It can only be driven with a whole host event list, and its header pulls in the host SDK. That makes it awkward to test and to reuse. The map should accept plain MIDI messages (a status byte and two data bytes), with the same filtering and learn behaviour as now. Walking the host's event list should become the plugin's job.

Today MidiCcMap::processEvents takes a VstEvents pointer. It returns on null, loops over exactly numEvents entries and skips null or non-kVstMidiType events. It reads the three midiData bytes and drops anything that isn't a control change by (status & 0xF0), then drops either data byte above 127. Only after that does it call the private processControlChange. So the map's header includes host/AEffect.h, and the tests need an EventList helper to build fake host lists. I'll replace this with a public processMessage(status, data1, data2, sink, context) on std::uint8_t bytes. It keeps the status check and the top-bit check, then goes straight on to the ignored-controller check and binding logic that processControlChange held. That folds the private helper away, and the AEffect include can leave the header.

The loop over host events moves into CPlugin::processEvents, with the same null-list check, numEvents bound and type filter. It calls processMessage once per MIDI event and still returns 1. The tests switch to lists of messages. Event-type cases no longer belong to the map, so I'll drop them there. I'll add a case where a data byte such as 0x30 sits in the status position, to pin down that it is ignored. The stress test calls processMessage directly in its loop. Each test should still show that an ignored message neither sets the bound parameter nor completes a pending learn.